The text, XY and VAMAS readers and the background subtraction each carry their own copy of the largest single value. They reject numbers just above it that the runtime itself still converts to single without overflow. The readers should accept exactly what the runtime accepts, so both report the same overflow.

Today this reader, the XY and VAMAS readers, and the background step in as_loaded each define a private kSingleMax equal to 3.4028234663852886e38. Each rejects a value whose magnitude is strictly greater than that. The runtime's arithmetic header already has a shared overflow bound, rt::kSingleOverflow. A value only overflows a single when it reaches that bound, so it is probably a little above the largest finite single: doubles just past it still round down to a finite single. Judging by the strict test `>` against the largest finite single, the readers throw kOverflow for numbers the runtime would accept. That disagreement is the bug.

I am not keeping the local constants and moving them up by a hand-picked amount. Instead I include runtime/convert/arithmetic.h and test `fabs(v) >= rt::kSingleOverflow`, so each reader uses the same rule as the runtime. In as_loaded I write `!(fabs(y) < rt::kSingleOverflow)`, which keeps that negated form's rejection of NaN differences. In the readers, NaN still fails the `>=` test just as it failed `>`, so NaN handling does not change there. Tests should cover these cases: a value between the largest single and the bound is accepted, a value exactly at the bound is rejected with the OutOfRange message, infinity is rejected, and in the VAMAS reader a computed x at the bound is rejected.